There is no way today to see where the show's start-up time goes. From launch to the first picture on screen, the program opens the display, opens the window, builds fonts, loads pictures, the model and the music, and builds tables. Nothing reports how long each of these steps takes. That makes any start-up speed-up a guess. I want a command-line option that prints, on stderr, when each start-up phase ended. The run should then end by itself once the first frame is shown, so start-up can be timed repeatedly without anyone closing the show.

Today main parses the options, watches for termination signals, opens the display, sets vsync from --no-vsync, and hands a ShellSettings to runShell. From there the shell owns the window and the message loop, and nothing records time. The phases I care about sit on both sides of that line. "main" and "display" happen in this file. "Window", the demo's own set-up steps, and the first frame drawn and swapped happen inside the shell and initialiseDemo. So I need a shared phase recorder in base that any layer can mark. In this file I mark "main" as the very first statement and "display" right after openDisplay succeeds.

The awkward part is ending the run after the first frame. Only the shell's message loop knows when swapBuffers has returned for the first time. I don't want main to poll, and I don't want a quit-after-first-frame rule baked into the shell. So the shell gets a firstFrameShown callback in ShellCallbacks, taking the AppWindow. This file fills it in only when the new --startup-phases flag is set. The callback prints the collected phases and calls requestQuit on that window. That keeps the flag's behaviour in the program and leaves the shell generic.

The shell may reopen its window, for example on a full-screen toggle. So "first frame" has to mean the first one of the whole run, and the flag tracking it has to live outside the per-window loop. Without the flag the callback stays null, so normal runs only pay for the marks, never for an early exit. A test should run with --startup-phases and check that the phases come out on stderr in order, ending with "first frame shown". It should also check the process exits on its own with status 0 and no signal. Without the flag, the show should not stop after one frame.